The rule for telling a damaged database file apart from other failures lives in this module as its own copy of two error numbers. Other code now needs the same test. All of it should share one definition, so the rule cannot drift between places.

Right now StruktonBladUszkodzenia returns true when the number is jet::ErrCannotOpenDatabase or jet::ErrUnrecognizedFormat. The jet error module is getting a shared DamageError test with exactly that pair. The data control, the pages check and raise() itself all ask "is this damage?", so keeping a private copy here would let the answers diverge if the set of damage errors ever grows. I'll have StruktonBladUszkodzenia delegate to jet::DamageError and keep the wrapper, since callers in this file already use its name. The include switches from jet/JetErrorNumbers.h to jet/JetErrors.h, which declares the function. I still need to check that the error constants used elsewhere in this file stay reachable through that header.

Behaviour should not change. The same two numbers count as damage and every other number does not. A test should check that StruktonBladUszkodzenia and jet::DamageError agree for both damage codes and for an unrelated code such as a lock error.